The desktop client's main window handles connection state poorly when it runs unattended. A failed upload only shows a message box in a window that is usually hidden, so nobody sees it. If the NAS stops answering while the drive is mounted, the status line does not say so. Connection state changes are not announced, so the tray tooltip cannot follow them. When auto start was held back, a later connect leaves the long explanation and its tooltip in place. We want failures shown where the user will see them and the status kept accurate.

Today `ApplyStatus` writes the controller's text to the status label unless the exit text is showing, and nothing else hears about it. `ShowUploadFailure` calls `ShowMessage` directly. `ApplyDriveAppeared` only schedules the folder window. With the window hidden in the tray, an upload failure goes unseen. A NAS that drops off while mounted also leaves the label saying whatever the controller said last. I'm routing upload failures through a new `ApplyUploadFailure`. It still shows the message and also tells the desktop notifier with `kUploadKept`. That way nothing the user relies on today goes away.

For reachability, the header now describes probing the NAS's FTP port while mounted. So `ApplyDriveAppeared` records `mountFolder_` and calls `StartWatch`. The watch has to end when the mount or attempt ends. The natural signal is the connect button coming back enabled in `ApplyControl`, rather than trying to catch each disconnect path separately. While mounted and `nasUnreachable_` is set, `ApplyStatus` must not overwrite the unreachable text. Every status change emits `stateChanged` so the tray tooltip can follow `StateText`.

The auto-start hold sets a wider status label, a tooltip and possibly `passwordRetry_`. A successful `OnConnect` has to undo that. It stops the retry timer. If `autoStartHeld_` is set, it clears it, puts the label back to width 160 and clears the tooltip. This goes after `controller_->OnConnect` accepts the inputs, so a refused attempt leaves the hold visible. Tests should cover several things. An upload failure reaches the notifier. Status text is held while unreachable and mounted. `stateChanged` fires on status changes. The connect button's re-enable stops the watch. A connect after a hold restores the label and stops the retry.